The WLAN and XPD analysis windows each carry their own copy of the code that saves and restores the widths of their two side-by-side panes. The copies are nearly identical and differ only in the default share of the width given to the left pane. That makes them easy to let drift apart. I want one shared way to remember pane sizes in the profile, with each window's current defaults and saved values kept as they are.

Today CWlanAnalysis::CreatePanes works out a default split from the parent's width and height, falling back to 640 by 480 when there is no parent. The left pane gets w / 5 and the right pane gets the rest. It then overrides both with the profile keys SPLIT[0][0] and SPLIT[0][1]. WriteProfile reads both column widths and the row height from m_splitter and writes the same two keys. CXpdAnalysis does exactly the same with w / 4. Both already derive from CNormalAnalysis, and the CSV reading is being pulled up into that base class at the same time. So the base class is the natural home for a read helper that takes the parent and the share, and a write helper that takes the splitter.

I would rather not make a free function. The helpers need GetProfileSection, and the null-splitter check can move inside the write helper. The divisor remains a parameter, so WLAN keeps 5 and XPD keeps 4. XPD still needs the height afterwards, and it can take it from left.cy. Key names, fallback sizes and the order of writes must not change, or existing profiles would stop restoring. The base header needs forward declarations for CSplitterWnd and QWidget. A test should pin down a few cases: default widths with no stored values, the stored values overriding those defaults, and a round trip of write and read through the profile for both windows.